The world-tick benchmark only times synthetic crowds of round bodies. It compares the quadtree against a depth-0 tree, which amounts to brute force. It says nothing about what a real play situation costs. The case I care about is a node's full asteroid field, using its map's 200 asteroids, while the gravity beam pulls 100 gems toward the ship and holds them there. Gems taken in at the ship should be replaced so the count stays steady. The benchmark should print milliseconds per tick for that scene after the existing table, so the real field's tick cost can be watched over time.

Today the benchmark builds crowds of 250, 1000 and 4000 round bodies at the same density. It runs each one twice, once with the level's tree depth and once with depth 0, and prints milliseconds per tick and the ratio between the two. That gives a clean picture of the quadtree, but the bodies are not real game objects. No asteroid definitions, zone node, map generation or beam behaviour is involved. What I want measured is a tick of the real field with the beam busy. That scene brings in collisions between many gems converging on one point, multi-circle collision shapes and object churn from removals and respawns.

To get real asteroids I need a level that defines them. Rather than depend on data files, I'll build the level text in code. It needs a LEVEL block with worldWidth 4000 and treeDepth 5, and a totalAsteroidMass of 1000000, a budget the 200 map entries can't exhaust. It also needs twelve ASTEROID_DEFS entries: two each of small, medium and large rocks, plus the six gem kinds. Each gets a sprite size derived from its radius with a dummy file, and a two-part collision made of a root circle and an inner circle. One spawn site near the centre with zero velocity is enough. This probably relies on the sprite loader tolerating a missing file when width and height are given. I still need to confirm that in the sprite code.

The field itself comes from GenerateAsteroidMap into a zone node and PlaceSectorAsteroids. Both read the current node through the game's zone link. So I need a minimal CZoneLink that returns a held SZoneNode. It also has to forget counted asteroids when they're removed, by checking OBJECT_ASTEROID and that notCountedAsEnemy is unset. Without that, the node's map would keep stale handles. The random generator is seeded before creating the game and again before starting the level, so runs are comparable.

For the beam I won't simulate a ship. I'll keep 100 gem handles placed on a ring 150 to 400 units round a fixed point at the world's middle. Each tick I mark each gem as held with HoldInBeam and pin its health at 50 so collisions don't destroy it. I push it toward the point with a force of fixed magnitude, and remove it once it is within 20 units, as if taken into the hold. Any handle whose object has gone is replaced by a freshly spawned gem of a random kind. That keeps the load at roughly 100 gems throughout instead of tapering off. SpawnAsteroid may return null, so the handle then becomes NO_OBJECT and is retried the next tick.

Before timing I run ten warm-up ticks so the first convergence and allocation settle. Then I time the requested number of ticks and shut the game down the same way MeasureTicks does. I record the object count after placement and gem spawning, and report it alongside the time. Since the line says how many asteroids were in play, a change in generation shows up rather than silently skewing the timing.

In main, RegisterWorldObjectTypes has to be called before the field run so the factory can create asteroids. I'll put it after the existing loop so the crowd table is unaffected. The header comment gains a sentence describing the new scene. There is no pass/fail here. What matters is that the run completes, the level starts (if it doesn't, it exits with a message), and the reported count comes out near 300 (200 map entries plus 100 gems) on a fixed seed.